While the game is hidden, the detection timer can save the wrong display mode as the game's. This happens during the short moment right after a hide is asked, when the game may already have put back the desktop's mode itself. The game's stored mode should then stay as it was. A later restore would otherwise bring back the desktop's resolution instead of the game's.

Today Timer1_Timer calls hotkeys::KeepGameHidden on every tick. When a game window is found, it records the current mode as Mode::Game whenever Check1 is not 1. The hide is now a state machine held in p.hide, and every event goes through hotkeys::Step. So the tick becomes Step(p, HideEvent::Tick, game), which is also how the machine sees the game ending or another game becoming current. Between a hide key and the window actually hiding, the phase is Hiding. In that phase the game may switch itself to the desktop's resolution, and a tick would then overwrite the game's mode with the desktop's.

The fix is to record the game's mode only when p.hide.phase is Phase::Shown. I am keeping the existing Check1 guard, because it still covers the hidden-and-switched case. Hidden and Restoring are excluded by the same test, which seems right: the game isn't on screen in either of them, so its current mode isn't trustworthy. A test should run a tick during Hiding with the display at the desktop's size and check that the game's recorded mode does not change. A tick in Shown should still record it.